Starting the program with a library path on the command line should open that library for that run only, without changing which library the settings file names. Switching libraries through the maintenance commands and then restarting must open the newly chosen library. It must not reopen the one passed on the command line.

Today the maintenance context's setNextLibrary only calls writeLibraryPath, and restart relaunches the program. Once OpenPhotoLibrary prefers a library given on the command line over the settings file, that breaks. The restart request rebuilds its arguments from QCoreApplication::arguments(), passed through restartArguments, which probably strips the library argument. The new process would then be fine, but in the running process the remembered run library would still take precedence if anything re-reads it before the restart. So after writing the new path, I also clear it with forgetRunLibrary(). The settings-file choice then becomes authoritative for this process and the next.

I could make restart alone drop the argument. But the run library is process state set from main, and clearing it exactly where the user picks another library keeps the intent in one place. A test should cover two things. After setNextLibrary runs, runLibrary() is empty and the settings file holds the new path. A relaunch from the restart request does not carry the old library argument, which still needs a check in restartArguments.